When the program is started with an option it answers in the terminal, such as --help, that answer is always printed in Japanese, even for players whose environment asks for English. It should come out in the player's own language, the same language the windows use, so that non-Japanese players can read the help and similar messages.

Today main parses the arguments early. For any action other than Run, it returns answerCommandLine straight away. The one exception is a Refuse when options are present. That exit happens before any application object exists and before setUpUi, so no translator is installed and the texts stay as their Japanese sources. Even on the QApplication path, the second answerCommandLine runs before setUpUi is called. I will read the language from the environment once, up front. On the early path I will build only a QCoreApplication, since there is no reason to pay for a full GUI just to print text. I will give it a small installProgramTranslation helper that loads the English .qm and skips loading for Japanese. Then I re-parse the arguments so the answer's strings are produced with the translator in place. On the GUI path I will move setUpUi ahead of the second parse.

The helper needs a declaration next to setUpUi, plus a QCoreApplication forward declaration. The window child-process test compares boxes with the Japanese texts. Its environment should force LANG and LC_ALL to C.UTF-8 and drop LANGUAGE, so the outcome does not depend on the desktop. A test should pin down that --help under an English environment prints the English text, and that it still prints Japanese under a Japanese one.